The sweep test helper cannot set the phase range of the sweep dialog, so every test runs with whatever the dialog fields already hold. Tests such as the screenshot case need to ask for a full −180 to 180 phase span and check that the sweep honours it.

The test fixture describes a sweep with the SweepPlanInput struct. The helper copies each field into the matching dialog widget: steps into Esteps, level into digPeg, settle time into Sstart, and phaseOn into PhaseBut when the mode is not 2. Then it clicks OKBtn. The dialog's phase bounds, EPmin and EPmax, are never written. A test therefore has no say over the phase range, and if a default or earlier value sits in those fields, results hang on state the test doesn't control.

I'll add phaseMin and phaseMax to the struct, with defaults of -90 and 90, so existing designated-initialiser calls still build and get a fixed span. The helper will write both into EPmin and EPmax along with the other fields. I'm setting them always, not only when phaseOn is true, because that keeps the dialog state deterministic. Whether the dialog accepts these values in every mode, including mode 2, still needs a check. A test should pin that a plan with -180 and 180 produces a Sweep() whose phaseMin reads -180.